The Preferences and About dialogs can only be shown as native windows. The panel needs them as pages of their own, reachable from the menu page. Each browser tab should get its own dialog, and Escape should cancel it the way it does in a real dialog. The dialog should also fit the narrow single-column page layout without overflowing.

This file holds the panel's shared stylesheet and script. The main.single rules already make tables fixed-width, let cells, code and text wrap anywhere, and stretch selects to full width. The dialog markup will sit inside that single-column main, probably as a flex or grid child, so its default minimum width could still push the page wider than the viewport. Setting min-width: 0 on main.single .dialog lets it shrink like the rest. The script already has a document-level click handler for copy buttons and a pass that marks indeterminate checkboxes.

For Escape, I add one document keydown listener rather than binding to each page. If the key is Escape and the page has a button marked data-cancel, it clicks that button. The cancel then goes through the same form post as a mouse click, so the server-side session is discarded and the redirect behaves identically. Pages without such a button are unaffected. The dialog page renderer has to emit data-cancel on its Cancel button. Server tests probably cannot exercise the key handling, but they can pin down that cancel closes only its own session.